Levels have no enemies at all: spawning, patrols, contact with the hero, stomps and kills do nothing yet. Enemies should now appear and behave. Their effects on the player's lives and progress have to reach the saved profile the rest of the game uses.

DrawObjects walks the object slots and draws the hero layer once, at its depth band: goodies, then enemies, then the player mesh, particles and bullets. DrawEnemies gets only the world. UpdateEnemies is the one enemy call given TProgress, from PlayFrame. The enemy code I am writing settles contact with the hero, stomps, hits and kills per enemy as it draws. That pass now needs the progress record, and the update pass no longer does.

I could hide a progress pointer in LevelWorld or RunContext. But CollideHero and DrawHud already take Progress as an explicit argument, so I thread it the same way. DrawObjects gains a TProgress& and forwards it to DrawEnemies. RysujObiekty passes the form's Progress, and UpdateEnemies drops it. The null check on w.Enemies stays as it is. A test should show that drawing a frame with an enemy touching the hero changes the very progress object passed into DrawObjects.